Two problems show up when the board is driven from a project. First, a channel whose audio file is a path that happens to end in something like ".3" is treated as a playlist reference and starts playing playlist 3. Also, when a playlist's file list changes, the channel keeps playing the old entry. Only names beginning with "playlist." should select a playlist, and a playing playlist should follow edits to its key. Second, with all 24 channels streaming while a project is reopened and handed to the board several times, streaming has to stay within each tick's byte budget with no rejected packets. Each channel's status must still reach its "chstatus.N" key with sane values.

Today the program probably decides that an audio source is a playlist by looking at a dotted numeric suffix, not at the "playlist." prefix. That is how "/music/a.3" ends up resolving to the [playlist.3] section. It also seems to resolve the playlist once when playback starts and not watch the playlist key afterwards. So replacing the files of playlist 1 leaves the channel on the old file. I want the check to be an explicit prefix match on "playlist.". I also want the channel to re-read the playlist whenever its key changes, rather than polling or restarting the channel. For a path with a dot in it, the log should show the plain file being played with index 0, not a playlist with index 1.

The second concern is the streaming scheduler when settings objects get swapped repeatedly. Each reload probably builds fresh watchers and status writers. If old ones linger, or the per-tick accounting resets, ticks could overrun the budget, the simulator could reject frames, or status could end up on a stale project. Status values like level, PCM rate and RDS rate also need to stay finite even right after a swap, when a rate has no elapsed time yet to divide by. The channel flags set on the hardware side must come through unchanged in the low byte.

To check the budget I need a way to read and reset the largest number of bytes sent in any one tick since the last read. The test can then assert the peak is at or under the budget. It should also be within four 1032-byte packets of the budget, which shows the scheduler actually fills ticks instead of trickling. The playlist setter and the status accessor on the settings object have to exist for these tests to drive and read them.

The tests should pin down several things. A project whose audio source is "playlist.1" plays that playlist's first file. Editing that playlist switches the channel to the new file. Setting a plain path ending in ".3" plays the path itself. For the board, after eight reloads every channel passes channel 23's frame count by more than 11025 PCM frames with none rejected. Status appears on the latest project's "chstatus.1" with finite values and flags whose low byte is 5. The peak tick bytes fall inside the stated window.